The tests for reading and writing declaration files no longer match the project's formatting style. Many lines run far past the column limit the rest of the code now keeps, and short `if` bodies sit on the same line as their condition. That makes the file awkward to read in side-by-side review and noisy whenever the formatter runs over it. I want this test file brought in line with the same style as the reader, writer and other tests. No test may change in what it checks or in the bytes and strings it feeds in or expects.

The test file works today. It builds fixture lines, loads them by position and by separator, writes declarations back and compares the results. Its layout, though, predates the formatting the project is settling on. The code around it is being reflowed the same way: one-line function bodies are opened out, long conditions are wrapped, and argument lists are broken to fit. This file is one of the places that still carries long `QTest::newRow` chains, long lambdas and a one-line `if (...) qFatal(...)` in `positionLine`. The job is purely layout, so every edit has to leave the compiled meaning exactly as it is.

Most of the work is mechanical. I put the `qFatal` on its own line under its `if`. I break the `row` lambda's `<<` chain in both data functions, and its parameter list in the first. I wrap the long `QTest::newRow` rows in the error-location data, with the `<<` operands continuing on indented lines. I split the `QCOMPARE`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` calls after a comma. None of that can change behaviour, because it only moves whitespace between tokens.

The places that need care are the string literals. Several are already written as adjacent literals on purpose, for example `"\r\n\x1A" "garbage\r\n\r\n"` and the Latin-1 expectation `"12345678;5;MU\xD1OZ;PE\xD1" "A IB\xC1\xD1" "EZ;JOS\xC9 MAR\xCD" "A;F;"`. A hex escape swallows every hex digit that follows it, so `\xD1` followed directly by `A` would become a different byte. The split after `\xD1` and `\xCD` is what keeps those characters apart. Reflowing must keep each piece a separate literal, one per line, and must never join them. The same rule applies to the long separator-form line in the test that mixes short, overlong and empty-ish lines. That line is a run of semicolons that I break into two adjacent literals. The total number of semicolons has to stay exactly the same, because the test depends on that row's piece count. I will count them before and after rather than trust my eye.

I also leave two things alone: the UTF-8 literals with Ñ and Ú, and the padded `"  ÑANDÚ                       "` values. Their trailing blanks are part of the fixed-width field, so breaking the call between the columns argument and the stored argument is fine, but nothing inside the quotes may be trimmed. The same goes for `"SUCURSAL ÑUÑOA      "`.

I could raise the column limit or switch the formatter off around the data tables, which would avoid the awkward wraps in the `newRow` rows. But the point is one consistent style across the tree, and the tables still read clearly once each row's operands sit on a continuation line. So I accept the formatter's output here and only check that it made no semantic edits. No other file has to change for this one. The neighbouring reflows of the reader, writer and benchmark are independent of it.

No new test is called for. The check is that the suite behaves exactly as before: the same number of data rows, the same tags, and every case passing. The tags matter most for line-end handling, the error location messages and the Latin-1 writeback, because those are the cases whose literals I touched. If any literal were altered, those rows would fail or shift their reported line, so a clean run is real evidence that the reformatting is faithful.